Some applications, XTerm among them, run one process per window. The switcher treats each process as its own application, so when windows are gathered into runs per application, one application's windows end up in separate runs. Windows that share a bundle identifier should gather as one application on both gathering paths. Windows with no bundle identifier, or with only a matching name, should stay grouped by their own process.

Right now `CardOrdering::gatherAppRuns` builds its `GroupingRun` key from the section (under bySpace) and `card.pid`. The index-based `gatherRuns` also sorts its items by `card.pid`. Two XTerm windows in different processes therefore never share a run. The existing test even relies on this: two "Term" cards with different pids stay apart. I could group by `appName`, but names are not a reliable identity, and a different application that happens to share a name must stay separate. Keying on the bundle-identifier string would mean changing the key and hash types in both places. Instead I'll compute one representative pid per card with `ApplicationIdentity::applicationPIDs(cards)` and put it where `card.pid` is now. Cards with the same bundle identifier map to the same pid. A card with no bundle identifier keeps its own pid, so the current per-process behaviour stays for it. The overlay's active-app scope check should probably use the same notion.

In the test I'll rename the case to say "per application", keep the current assertions without bundle IDs, then give the Term cards one bundle identifier and Mail another. The recent, non-native gather should then put 9, 4, 3 together ahead of 2. The indices overload should give 0, 1, 3, 2, which pins down that both paths agree.